A screenshot-named PNG can be huge while holding almost nothing: a valid header followed by a gigabyte of holes that read as zeros. Loading such a file should be refused within a few reads, but nothing today shows how long it takes. The screenshot benchmark only times recognition of rendered and real screenshots. I want it first to build such a 1 GiB sparse file and report whether it was decoded or refused, with wall and CPU time. I also want a `--sparse-only` option that runs just this check and exits non-zero when the file is decoded, so it works as a quick guard even without the OCR model.

The benchmark currently starts Qt and checks that `TextRecognizer::modelAvailable()` returns true. It then renders synthetic screenshots of several sizes, times `ScreenshotTool::scan` over them and over the real screenshots kept with the tests, and prints start-up time, medians, peak memory and load. Nothing in it touches the image loader on a hostile input. The loader's chunk walk probably read one chunk header per small read, so a large file of zeros meant a very long walk. The new unit test says one read per 12 bytes took minutes. That test pins the read count. What it cannot show is real wall-clock and CPU time against an actual file on disk, and that is what the benchmark is for.

To make the file I open it with `open`, write a PNG signature and an IHDR chunk, and `ftruncate` it to 1 GiB. That gives a gigabyte that reads as zeros but takes no disk space, so it costs nothing to create on any machine. Writing a real gigabyte would be slow and wasteful. I use raw POSIX calls because I need `ftruncate` anyway, so the file gets `<fcntl.h>` and `<unistd.h>`. The file is named like a macOS screenshot, "Screenshot 2024-03-05 at 10.11.12.png", so it looks like the kind of candidate the screenshot path would pick up. It lives in a `QTemporaryDir`, which cleans up when the scope ends.

The timing calls `ImageLoader::loadGrey` directly, since that is the entry point in question. That means including `platform/ImageLoader.h`. It prints "decoded" or "refused" with wall time from `Clock::now()` and CPU time from the existing `cpuSeconds()`. Wall time alone could be inflated by a busy machine, and CPU time separates real work from waiting. If the sparse file cannot be written, the benchmark says so, names the directory and returns 1.

This step has to run before the model check. Otherwise `--sparse-only` would be useless on a machine without eng.traineddata. With the flag set, the program returns 1 if the file decoded and 0 if it was refused. That makes the benchmark a pass/fail probe for scripts. Without the flag it carries on into the usual recognition runs.

The argument loop needs reworking. It currently steps by two while `i + 1 < argc`, which assumes every option takes a value, so a bare flag at the end would never be seen. I change it to step by one: check for `--sparse-only` first, skip when no value follows, then match `--runs` and `--images` as before. One quirk remains: after `--runs 5` the loop also visits "5", but that matches nothing and does no harm.

The header comment and usage line should mention the new first step and the flag. Read counts and the cancel behaviour are covered by the unit test, which checks `pngChunksFit` with a counting unbuffered file. The benchmark's own contract is narrower: it must print the result and timings, and return 0 under `--sparse-only` only when the sparse file is refused.